The library's code sits in the global namespace, and the OS helpers live under a separate top-level `zxos` namespace. This pollutes embedders' global scope and invites name clashes. All library code should live under a single `zx` namespace, with the OS layer nested as `zx::os`.

The pack serialization file defines `ZxPack::writeFile` and `ZxPack::readFile` at global scope. Its file I/O goes through `zxos::writeFile` and `zxos::readFile`. The anonymous namespace holding `g_jobTextReader` is also global. I will wrap everything after the includes in `namespace zx { ... }`, closing it at the end of the file. With the OS layer moving to `zx::os`, the calls become `os::writeFile` and `os::readFile`, since inside `zx` the unqualified `os` resolves to the nested namespace. The anonymous namespace then ends up nested inside `zx`, which is fine. The config file source needs the same treatment. The matching header declarations also need to move into `zx`, or the out-of-line definitions will not match; I still have to check those.

Tests stay global, so they add `using namespace zx;` and spell OS calls as `zx::os::...`. One Windows test has a helper named `zx`. Once the namespace is pulled in, that helper would clash with the namespace name, so I rename it `toZx`. Existing tests that round-trip packs and config files should still pass unchanged, and they are the check that nothing moved incorrectly.